Today a spoken phrase either blocks the caller until it has played or is cut off as soon as the next one starts, so phrases cannot simply be lined up. I want phrases to be queued without holding the caller, play one after another in order, and let the caller ask how many have begun and how many are still playing. Stopping should end them all.

At present WaveOutSound::playFile(path, wait) offers two modes. With wait the caller is held for the whole phrase. Without it the phrase is started and left to play, but the next call stops it. Neither gives a real queue, and the caller cannot tell which phrase is sounding. I plan to give the sound a queueFile and stop and let it report startedCount and unfinishedCount. I want the bookkeeping behind those counts in a small device-free PlayQueue. It takes each phrase's length in samples through add and the device's progress through setPlayed. That way the logic can be tested exactly, while the Win32 test only checks pacing and the overall counts.

The rules need care at the edges. A phrase with samples begins once progress goes past its start offset, not when progress only reaches it. So after adds of 100, 0 and 50, setPlayed(1) starts the first phrase. A phrase without samples begins when progress reaches its offset, so setPlayed(100) starts the empty one. It never counts as unfinished, which is why only two are unfinished at the outset. Progress is clamped to what was queued, so setPlayed(500) cannot run past the end. clear, used for stop, counts whatever is left as begun and ended. The test should pin each of these cases, and then empty() once all have played.